The window benchmarks that drive Qt each create their own headless QApplication through a small function at the top of the file. Both the form-window benchmark file and the metafile drawing benchmark file carry a near-identical copy of it, under different names (App and Application). Each copy sets the offscreen platform and keeps a function-local static QApplication. This duplication is easy to let drift, and any new GUI benchmark would have to copy it a third time. I want one shared way for benchmarks to get an offscreen Qt application, with the benchmarks themselves behaving exactly as they do now.

Right now this benchmark file defines App() in an anonymous namespace. It holds static argc/argv with the name "faceid_bench". Inside a lambda it calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already exported is not overridden. Then it builds a std::unique_ptr<QApplication> once and returns a reference to it. BM_WindowTraining, ShowPane and BM_PaneTypeOneCharacter all call App(). The metafile drawing benchmarks have the same body under the name Application(). The duplication exists only because no shared helper existed.

I am moving that body into a bench/OffscreenApplication.h helper exposing OffscreenApplication(), which returns QApplication&. Both files then call it. The helper needs to keep the same semantics. That means one instance per process, the setenv non-overwrite flag, and creation before any widget or QImage painting happens. Whether the helper is header-inline or backed by a .cpp, there must be exactly one static instance. If each translation unit got its own copy and both benchmark files were linked into one binary, that would try to build two QApplications. I need to check how the bench target is built and add a source file to it if the helper needs one. With setenv moving out, this file no longer needs <stdlib.h>, and the other file no longer needs <QApplication>. This file still uses QApplication, which <QApplication> keeps providing. I also tidy the include order so the Qt headers sit in one block.

No behaviour should change. A sensible check is that both benchmark binaries still run headless without a display. It is also worth checking that running the window and metafile benchmarks in the same process does not abort from a second QApplication being built.